Loading a WAV or AIFF file with 255 or 256 channels goes wrong today. An AIFF file named with a .wav extension also loads this way. The WAV reader accepts such a file, but the decoder does not, and its failure path frees memory it does not own. Such files should be refused with a clear message in the log giving the channel count and the decoder's limit of 254. Files with 254 channels should still load and play at their full length. A bad asset should fail cleanly instead of corrupting memory.

The sound loader hands WAV and AIFF bytes to the decoder after the WAV reader has looked at the header. The reader accepts channel counts up to 256, but the decoder takes at most 254. At 255 or 256 channels the decoder's initialisation fails, and on that path it frees memory it does not own. The decoder's own message cannot be relied on, so the count has to be checked before the decoder ever sees the file. The check cannot be left to the decoder failing and then reported afterwards.

I will read the channel count from the header for both WAV and AIFF. The extension cannot decide which header to read, because an AIFF file named .wav plays as AIFF. Probably the detection already used to rule out MP3, IsWavOrAiffFile, is the place to branch. If the count is above 254, the load is refused with "refused '<path>': it has N channels, and the decoder takes at most 254", which appears in the log after the "AudioSystem: " prefix. Probably this belongs with the other refusals in the sound decoding code, and the AIFF header reading still needs a look.

The test should cover three refused cases: a WAV with 255 channels, a WAV with 256 channels, and an AIFF file named .wav with 255 channels made by sox. For each, LoadSound must return -1 and the last logged line must match exactly. It should also check that 254 channels still decode, both as WAV and as AIFF named .wav. A 10 ms file at the engine rate gives 480 stereo frames, so GetSoundSamples should hold 960 floats.